DrawText wraps and measures text differently depending on which drawing device is in use. The Qt desktop device splits lines itself using Qt font metrics. The headless device splits on a fixed character count and measures by character count. The two can disagree on where a line breaks and how wide or tall the text is, including when a single word is wider than the rectangle. I want both devices to lay text out the same way, with widths coming from each device's own text extents. I also want a test that holds them to it.

At present each device handles DrawText layout on its own. On the desktop side, SplitLines removes '\r', turns '\n' into spaces for single-line text, and wraps by asking QFontMetrics::horizontalAdvance about each candidate line. The headless device has its own Lines function. It wraps at the last space that fits within maxChars, which it gets by dividing the rectangle width by CharWidth, and it measures the widest line by character count. Two separate implementations can drift on CR/LF handling, empty lines, and over-long words. I plan to lay text out once in common code and have each device supply only the extents of a run of text. Then the desktop device no longer needs SplitLines, and the headless one no longer needs Lines or its own DrawTextIn logic.

Measuring word by word means calling FontOf on every extent query. Rebuilding a QFont each time is wasteful. Font objects never change and handles are not reused, so I can cache the last font made along with its HFONT. A DC with no font selected on a child window still falls back to the widget's font.

The test runs on both devices and asserts only relationships between GetTextExtentPoint results. It checks these cases: wrapping "aaa bbb ccc ddd" into a rect as wide as "aaa bbb" gives two lines; "\r\n\n" gives three lines and widens the rect to the widest line; DT_SINGLELINE turns '\n' into a space; a word wider than the rect keeps its own line and widens the rect to the word; and a plain draw into a wide box returns one line's height.